A reprinted receipt for a sale that was made at another till of the shop ignores the refunds that were already made at that till. The "left paid" figure is too high, and the slip does not say that those refunds happened. A reprint should state the refunds made at other tills and subtract them from what is left paid.

Today the receipt writer prints the "退货后实收款" line only when the content has returns listed. ReprintContent fills paidLeft only in that case, and it takes payable minus the refunds of the returns kept in this till's journal. A sale imported from another till carries sale.refunded from the server, but this till holds none of the matching return records. The reprint therefore has no returns section, no paid-left line, and nothing that explains the missing money.

I'll add an otherRefunds field to the content. The writer prints it under its own dashes, labelled "其他收银台退款". The paid-left line should then depend on paidLeft being non-empty, not on returns being non-empty. That way the builder alone decides when the line appears. I'm keeping the formatting out of the writer because it only renders text.

In ReprintContent, the other-till amount is sale.refunded minus the local refunds, and only when that difference is positive. Paid left subtracts the larger of the two totals. This covers two cases: local returns that the server has not caught up with yet, and a mix of local and other-till refunds. A test should import a copy of a sale with refunded set to 6. It should then check that otherRefunds reads "6" and that paidLeft is payable minus 6.